The record reader chooses between the block scanner and the plain scanner by reading a process-wide switch. Callers that want a particular route, such as the fuzzer, have to flip that global before each call, so the choice is hidden state shared by every caller and every worker thread.

Each caller should be able to say which route its own counting and reading pass uses. Callers that say nothing should keep the current behaviour. The header should also state exactly where split runs begin, since joining their results depends on it.

Today, TFileSource picks its block size and TRecordScanner picks its fast path by reading fastPaths.BlockScanner when each is constructed. The entry points in this header take no route argument, so the global decides. The fuzzer sets pelvaro::fastPaths.BlockScanner from its input and then calls CountRecordsInText, CountRecordsInFile and the rest. That sets the global for the whole process, and nothing ties the setting to the call it was meant for.

The problem is that the route is ambient state. A split pass runs on several threads, and each one consults the same global. A test or caller that wants one route for one pass must set and later restore a shared variable. Two passes on different routes cannot sit side by side. Nothing in the signatures shows that the route matters at all.

I'll give every entry point a trailing routes value that defaults to {}: CountRecords, ReadRecords, both CountRecordsInText overloads, both ReadRecordsFromText overloads, CountRecordsInFile and ReadRecordsFromFile. Internally it goes to CountPass, the scanner and the file source, which read routes.BlockScanner in place of the global. I considered a thread-local or a scoped guard around the global. Both still leave the choice invisible, and a guard set on one thread does not reach the run workers on other threads. The value is small and passes cheaply by value. Because it appears in the signatures, the header now includes platform/fast_paths.h, and the implementation can drop its own include of it. The default argument keeps existing callers compiling. I still need to check in fast_paths.h that a default-constructed value picks the route these callers get today, so that their behaviour does not change.

Other code has to follow. LoadInput takes a routes value and hands it to CountRecordsInFile, ReadRecordsFromFile, CountRecords and ReadRecords. Its callers probably need a look to see where that value comes from. The fuzzer builds its own local value rather than touching the global. While I'm here, I'll spell out the TRecordRuns contract, because joining the runs depends on it. Run 0 begins at byte 0 with record 1. Each later run begins at a line start where a single pass begins that record, and after more records than the run before it. Only the last run may begin past the last record, with nothing but blanks after it.

The fuzzer should pin that contract down for both the in-memory runs and the file runs. Start and FirstRecord must have equal, non-zero length, with Start[0] == 0 and FirstRecord[0] == 1. Each later start must be greater than the one before and less than text.size(), and the byte before it must be '\n'. Each FirstRecord must be greater than the one before and no more than the one-pass count + 1. It should also keep requiring that runs, file runs and the single pass give identical outcomes on whichever route the input picks.